The Qt Core-only tests, among them the device description test, use QTest's plain entry points. They bypass the strict message handler that the widget tests get, so stray warnings in them go unnoticed. Every core test should run under the same strict message checking, without pulling in widgets.

The device description test ends with QTEST_APPLESS_MAIN, so no application object exists and QtTest's own message handler is the only one. The other core tests use QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN, which have the same problem. The existing strict entry points live in the widget test header, which includes QApplication. LX_TEST_GUILESS_MAIN is already defined there with a QCoreApplication, but a Core-only test cannot include that header. So I will move the guiless macro, together with the strict handler and the QtTest include, into a core header, lxtestcore.h. The widget header will keep only LX_TEST_MAIN and include the core header.

Switching this test from appless to guiless means it now constructs a QCoreApplication. That should be harmless for XML and file reading, but it is a change in behaviour. Any warning the code under test already emits, for example in readStopsAtAnXmlError, would now fail the test, so each test needs a run to confirm it still passes cleanly.